The glyphs for the two gradient shapes in the tool glyph sheet don't match what those shapes paint. Shape 1 sweeps its colours clockwise round the start point, starting from the drag direction (to the right), so the first and last colours meet in a seam there. Shape 2 lays its colours in rings that look the same in every direction. Users pick a shape by its glyph, so each glyph should show its shape's behaviour, and a test should keep it that way.

The glyph sheet comes from buildGlyphSheet into a TMTC, one 24-pixel-tall row per glyph type. The existing artwork test only checks that each glyph is distinct and stays inside its cell. It says nothing about whether the tgGradRadial and tgGradCircular art shows the shading its gradient shape produces. I'll redraw those two glyphs in the drawing code, which is probably another file, so their shading follows the real behaviour. tgGradRadial becomes an angular sweep around the cell centre that starts at the rightward direction and turns clockwise, with a hard seam where the last colour meets the first. tgGradCircular becomes concentric rings keyed on distance from the centre.

Comparing whole bitmaps would be brittle, so I'll pin the behaviour with sampled green-channel shades. For the radial glyph, the pixel just above the seam at (18,10) must be more than 150 brighter than the one just below at (18,14). Shade should then rise going clockwise, from the quarter turn at (12,18) to the half turn at (6,12) to (12,6). For the circular glyph, pixel centres at the same distance from (12,12) must agree within 4. Because centres sit at +0.5, the left and top samples are (5,12) and (12,5), which mirror (18,12). The near-centre pixel (13,12) must be darker than the ring at (18,12). Structured bindings over std::pair need the utility include.